Extracting from a zip archive opens and reads the same archive several times per operation. The "is this an archive" check, the totals for the start report, the member walk, and the member data each go to the file separately. Each may look for the end record and read the central directory again. On large archives or slow storage that is wasted work, and the passes could disagree if the file changes underneath. I want each operation to open its archive once and read its directory once. Results, codes, reports and diagnostics should stay as they are today.

Today `ExtractMatching` makes several separate passes over the archive. It first calls `IsZipArchive(archive)`, and `ArchiveTotals(archive, …)` when there is a report callback. Then it opens the file again into `held_archive_` and walks the members with `FirstMember`/`NextMember` over a `MemberEntry`, ending with `CloseMemberWalk`. `ExtractOneMember` takes a path and reuses `held_archive_` only when `held_path_` matches; otherwise it opens its own copy. On top of that the engine keeps `head_`, `head_offset_` and `head_got_`, so that during a walk the next local header might already be in the previous read. That is a lot of state on the engine, for what is really one open archive and one parsed directory.

My plan is an archive object that opens the file, finds the end record, and reads and checks the central directory in one pass. It also serves the reads of local headers, and its file feeds `BitInput` for member data. `ExtractMatching` opens it once, through a helper that applies the same acceptance as `IsZipArchive` and returns null for `ResultNotArchive`. The totals come from its directory, and the walk becomes a plain index loop over `directory.entries`. `Describe` turns each directory entry into a `MemberInfo`. `EndOfWalk` gives the code for running past the last entry and records a diagnostic when that code is a failure. I could instead widen the path-keyed `held_*` cache, but that keeps the second and third opens and the path comparison. Handing the object through `ExtractOneMember`, `ExtractMemberData` and `StoredCopy` as a reference removes the path matching entirely.

`ExtractMember` should still open the archive itself. It now checks `where.fits` first, failing with the same Zip64 sentence before touching the file. A failed open still gives `ResultReadError` with "the archive cannot be opened". Because it is busy-guarded as before, a call from inside a report callback still returns `ResultBusy`. With the `held_*` and `head_*` members gone, `ahead_`/`ahead_size_` just describe data read together with the header. Whether the archive object keeps the old "header already in the last read" reuse during a walk still needs a look. If it does not, sequential walks may do more small reads.

Other code has to follow. `LocationOf` takes `MemberInfo` instead of `MemberEntry`. The header needs to include the archive header and declare `OpenZipArchive`, `MayBeArchive`, `Totals`, `EndOfWalk` and `Describe`. Every `CloseMemberWalk` call in `ExtractMatching` goes away, and `held_archive_.reset()` leaves `clear_slots`. Callers of the old walk functions or `ArchiveTotals` elsewhere probably need checking, to see whether they still have users.

Tests should count opens through a fake file system: exactly one per `ExtractMatching` and one per `ExtractMember`. They should also pin down several outcomes. The totals in the `StatusArchiveStart` record should match before and after. A non-archive should still return `ResultNotArchive`. A directory ending early or malformed should produce the same code and diagnostic at the end of the walk. A Zip64-sized member should give `ResultUnsupported` without the archive being opened. Span checking across members and nested `ResultBusy` refusals should behave as before.